Every grid in these windows is set up with the same repeated boilerplate: construct, name, set column and row counts, and often fixed rows and columns. The elective and viewpoint tab grids should be set up the same compact, uniform way as the rest, with no change in how they look or behave.

Right now `electiveTab` builds each SGn grid by wrapping `new Grid(page)` in `named` and then calling `setColCount(25)` and `setRowCount(10)`. `viewpointTab` does the same for SG4 with 6 columns and 10 rows. Other windows such as `Ttsyussekiw` and `Tsyukketuw` have the same construct-name-size sequence, plus explicit `setFixedRows` and `setFixedCols`. I want one helper, `makeGrid(parent, name, cols, rows, fixedCols, fixedRows)`, to replace that sequence everywhere. A small factory like this keeps the parameter order in one place. Per-grid extras such as default sizes and editing can stay as they are.

The subtle point is that these two grids never set fixed counts explicitly. Passing 1, 1 is only behaviour-neutral if Grid's own defaults are one fixed row and one fixed column. That is probably so, but I need to check Grid's constructor before relying on it. The SG array index and `SG4` assignments stay as they are, and object names must remain "SG%1" and "SG4" for anything that looks them up. A test should build both tabs and assert the name, column count, row count, fixed row count and fixed column count of each grid.